When a long memo is split over pages, the lines drawn for a part (and written to its PDF) must be exactly the lines a drawer that never saw the split would make of that part's text alone. That includes the trailing blanks on the last line and the paragraph flags. Today that cannot be relied on. On top of that, a memo of about 800,000 distinct characters of Thai words gets slower per character as it grows. Its words are broken over again on each pass (counting, splitting, drawing) and sent to ICU every time. Both need fixing so that part layout is faithful and cost per character stays flat.

Right now `LineBreakOpportunities(text, result)` returns nothing. It decides inline whether the text can be broken word by word: every word followed by blanks and another word must end in a `PlainWordEnd` character, every word after blanks must start with a `PlainWordStart` character, and the text must not start with a blank. If so, it breaks each word through the thread's cache. Otherwise it hands the whole text to ICU. The caller never learns which path was taken. The split logic needs to know: a piece after a paragraph's first, or a text that went to ICU, cannot have its breaks carried into the part as they are.

So I'll pull the plainness test out into its own function, `BrokenWordByWord`, which takes a `u16string_view`. It must treat an empty view as not plain. The word-by-word variant will return whether it broke word by word. For texts shorter than two units it returns what that test says, rather than always true or always false, so a single letter is plain and a single blank is not. The drawer can then switch `splitWordByWord_` off, and `KeepPartBreaks` can run the same test on the substring from the last paragraph's start. That keeps one definition of "plain" instead of a copy that could drift.

The cache of word breaks, `kCachedWords`, goes from 32768 to 131072. A memo of 800,000 characters of distinct Thai words has roughly 130,000 words at the layout's size. A table smaller than that forgets the first words before the pass reaches the last ones, so every pass misses on every word, and the cost per character grows with the memo. The shaped-word cache elsewhere grows in step. Its unit budget stays where it is.

A test should lay out many parts at several widths and compare each part's lines and flags with a fresh drawer fed only that part's text. The input should mix plain and Thai paragraphs, and most parts should end in blanks, including some where the blanks overflow the line. The benchmark should show a flat cost per character up to 800,000 characters.